The goods catalogue header does not match the layout the rest of the code uses. Its access specifiers sit at the left margin, and the member comments in `GoodsInfo` start in two different columns. It should be brought in line so the formatter leaves it alone and later changes show only real edits.

In `GoodsInfo`, the trailing comments on `na`, `des`, `sid` and `ext` begin two columns after the longest of those member names. The comments on `price`, `un` and `qlt` that follow start further right, so the block reads ragged. In `GoodsCatalogue`, `public:` and `private:` start at column 0, while the style used elsewhere indents access specifiers by two spaces. The test fixture's `protected:` has the same problem. This is purely layout: no member, default value or declaration changes, and the class's behaviour stays exactly as it is.

I'm moving the four short comments to the column the rest of the struct already uses, rather than pulling the others left. That way the whole block lines up at once. I'm indenting both specifiers by two spaces. The matching source and test files probably need the same formatting pass, covering switch-case indentation, include order and long initialiser lists. No new test is needed: the existing catalogue tests should build and pass unchanged, and running the formatter afterwards should report nothing to change in this header.